Two audits started within the same second on one device get the same generated session name, since the name is built from the auditor ID, the date and time, and an instance number that nothing steers away from names already taken. The second session can then clash with or overwrite the first one's files and its "Audit Headers" entry. A new session should get the lowest free instance number, starting at 0, so that its name is unused. Views should show the stored name once a session has one, and the generated name before that.

Right now SessionName builds the name from FDate, FTime, the auditor's ID and FInstance, and nothing ever looks at which names are taken. setSessionName falls back to that generated name when it is given an empty string. If two audits share a second and both carry the same FInstance, they collide. I split the formatting into a private generatedName(instance) helper, so I can try candidate numbers without changing FInstance. SessionName simply calls it with FInstance.

freeInstance reads the "Audit Headers" section once through ConfigFile::ReadSections and passes it to SessionNameInUse. That helper, probably in SessionFiles, also checks the data folder for .nubo, .nuboautosave, .corvenal and .bak files. The loop counts up from 0 while the name is in use, and stops at LastInstance, 9999. It also has to stop when the date or time cannot be turned into a name. In that case the generated name has no instance number, so the names for n and n+1 come out equal and the loop would never end otherwise. I chose counting up over a random suffix because the header comment promises the lowest free number, so same-second audits come out -0, -1 and so on.

UniqueSessionName only looks up the free name. NameSessionUniquely commits it by setting both FInstance and FSessionName. ShownSessionName returns the stored name when there is one, else the generated one. The code that starts or saves a session still needs to call NameSessionUniquely, and the views need to switch to ShownSessionName. A test should create files or header entries for -0 and then check that the next session gets -1. It should also check that an unnameable date returns at once.